Today a firmware package that carries images for only some device kinds is refused outright, and there is no clear failure when a kind has no image. Partial packages should be accepted. Starting an update for a kind the package lacks should stop at once on a failed page reading "firmware not found", with nothing sent to the device.

The file I'm editing is the test fakes. FakeFwDevices implements the FwDevices interface, which gets a new pure virtual, getAppFileName(kind), for paired-prop kinds. So the fake needs an override backed by an appNames map. The manager test can then set appNames[UPDATE_KX2] or appNames[UPDATE_QPOI_KX_CHIP] to "firmware not found", and set names[...] for the remote and QPOI chip. It checks that startUpdate reaches UPDATE_FAILED with the not-found body and the failed picture. It also checks that no qpoi update runs and no image is sent. For prop kinds, only endOfUpdateSlaveFw should be called, and a retry should send nothing.

I'm also adding a titleColour member to FakeQpoi and applying it to the first line of getUpdateInfoPage. A dialog test changes only that colour and expects red pixels on the next render. The window draws from a cache that is renewed only when its content reports a change. So the test pins down that a change to line colour alone counts as a change and the page is drawn again. The default colour is {1, 1, 1}, so existing pixel tests should stay unaffected.